Desktop tests cannot exercise streaming recognition. The client sends streaming WebSocket upgrades to the gateway's own address, and the fake gateway there cannot take them, so tests have to turn streaming off. The fake streaming recogniser should also serve connections accepted on the fake gateway's address, the way the real gateway does, so streaming can be tested end to end.

Right now the fake streaming gateway only serves sockets from its own QWebSocketServer. The newConnection handler pulls each pending connection, stores it in m_sockets as a unique_ptr so its lifetime is tied to the fake, and calls accept on the raw pointer. The fake HTTP gateway is a QAbstractHttpServer, so it can upgrade WebSocket requests itself and hand them out through nextPendingWebSocketConnection. The only thing missing is a way to give such an already-upgraded socket to the streaming fake. I won't add a second listener or a redirect, because the client really does target the gateway's base address.

So I'll move the store-and-accept step into a public take that receives a unique_ptr<QWebSocket>, and have the newConnection loop call it. That way both paths share the same ownership and behaviour. On the other side, FakeGateway gets a serveStreaming hook that forwards its pending upgrades to take. Its connection context should be the streaming object, so the handler goes away if that object is destroyed first. The desktop program test can then stop forcing useStreaming to false when a test asks for streaming. A test should pin down that a socket upgraded on the gateway port gets the same session.update / transcript handling as one accepted on the streaming fake's own port.